A few calls in the fax info store code are laid out by hand in ways the project's formatting style would not produce. In the three Sync*Rows methods, the continuation arguments to SyncRows line up under the wrong opening parenthesis, so they look like arguments to Indexed. The CopyReadableRows call in RebuildFromDamaged wraps differently from how the formatter would break it. These spots should match the standard formatter output so that reformatting the file gives no diff, later changes stay small, and readers can see which call each argument belongs to. Behaviour must not change.

In SyncRecvRows, SyncMarketRows and SyncSendRows, each body returns Indexed(SyncRows(...)). The first argument, the table name, sits on the same line as SyncRows. The insert pointer also comes before the first line break. The update pointer and the comparison lambda are then indented to the column just after "Indexed(". That makes them look like siblings of the SyncRows call when they are really its arguments. In RebuildFromDamaged, the CopyReadableRows call keeps its first two arguments on the same line and aligns the rest under the first across three lines. The formatter would probably break right after the opening parenthesis and fit all four arguments on one indented line.

This is layout only. The fix is to realign the continuation lines of each SyncRows call under the column that follows "SyncRows(", and to rewrap the CopyReadableRows call the way the formatter breaks it. In SyncSendRows the lambda body has to move by the same amount, with its braces, so that the keepStored null check and the return true keep their nesting. I could instead pull the lambdas into named locals or split Indexed and SyncRows onto separate statements. That would change more than layout, though, and would make the real change hard to review. Running the formatter and accepting what it gives is the least arguable choice.

Another file is being tidied the same way. TessaryCommandLine::OpenStore has its parameter list wrapped onto a second line even though the whole signature fits on one, so it gets joined. Other hand-wrapped spots across the project probably have the same drift and would need a look in the same pass, but I am keeping this pass to the places I have checked.

Nothing here changes what the code does. The arguments, their order, the lambda captures and the rowsLost out-parameter all stay exactly as they are. So no new test is called for, and the existing store tests should pass unchanged. What matters is that the project still builds and that running the formatter over the touched files afterwards gives no further edits.